The desktop test helper can't yet show that a hung keyring freezes nothing. A test needs to read back what the settings file holds for a key, to see whether a password is kept. It also needs to time how fast the tray answers a click while a mail check waits on the keyring.

Desktop can already write Settings keys with writeSettings, and it can click and wait for a menu with openMenu. openMenu polls from the test process with a 3000 ms limit, so it can't say how quickly a window appeared. A test that stops gnome-keyring-daemon with SIGSTOP needs two things. First, it needs proof that the tray still answers within a tight bound. Second, it needs to check, after SIGTERM or Exit, that the password stays in the file. So I'll add readSetting, which opens the same INI settings path and reads "Settings/" plus the key. I'll also add clickToWindow, which runs the traywatch Python script with "click", the coordinates, the button and a 5 s limit.

Doing the click and the polling in one external process keeps out the latency of a round trip per poll. The result reads "shown <µs>" or "timeout <µs>", so the test can parse the time or fail on a timeout. A missing key reads back as an empty string. The traywatch script probably needs a matching "click" mode, which I still have to check. The new test should assert that the icons come up within 5 s, that Ann's check runs, and that the click time stays small.